A font's glyph-atlas texture must be freed in two steps today: the owner calls releaseAtlas while the device still exists, then deletes the font. If either step is skipped or done in the wrong order, the texture leaks or is freed without its device. Destroying a font should free its atlas by itself, and loadFontResource should hand back something that owns the font. Separately, the GL text tests mix in checks that need no display, such as the row filter, the atlas build, the Xft sub-pixel settings and measuring. This file should cover only text drawn on the display.

Right now Font keeps its atlas as a raw, owned StaticTexture pointer. The header says the owner must call releaseAtlas while the device exists and only then delete the font, and the destructor is defaulted, so it does nothing with the texture. loadFontResource returns a bare Font pointer. The TextTest fixture follows that contract by hand. It holds a Font pointer, and in TearDown it checks the pointer, calls releaseAtlas, deletes the font and only then runs GLTest::TearDown. Every caller in the project has to repeat that sequence correctly, and nothing enforces it.

The cause is that the texture has no owner that frees it. The device side is moving to owning texture handles: createTexture hands back something that is freed by reset rather than by calling release. So I give Font an owning texture member in place of the raw pointer. With that in place, the defaulted destructor frees the atlas, and releaseAtlas can go away. The header comment changes to say that deleting the font releases the atlas, and that the owner must delete it while the device exists. loadFontResource returns a unique_ptr to Font. I considered keeping releaseAtlas and calling it from the destructor. That still leaves a public second path that can run twice or out of order. A shared pointer is also unnecessary, because a font has exactly one owner.

The one ordering rule that remains is the one the comment names: the font has to die while the device lives. In the fixture, the font becomes a unique_ptr and TearDown resets it before GLTest::TearDown, with a short note explaining why. makeFont assigns the result of loadFontResource to it, and EXPECT_NE against nullptr still works on a unique_ptr. A second makeFont in the same test now frees the earlier font instead of leaking it. Callers of loadFontResource outside this file will need a look, because the return type changes and any releaseAtlas-then-delete code there has to become a plain reset or scope exit. measureText still takes a const Font pointer, so callers pass get().

I also move the tests that do not draw out of this file and rewrite its opening comment to say it covers lines, control characters, the underline and the sub-pixel passes. Some of those tests need no context at all: filterGlyphRow on the kernel, buildGlyphAtlas being deterministic and packed on the cell grid, subpixelFromXResources, and the null measureText. The measuring test along with its failed loadFontResource lookups, and the vera helper that only the atlas test used, go with them. They need a home that still runs them, probably beside the other device-free checks. I must not drop them silently.

In the same spirit, the device test file loses its probeExtensions and checkFailed tests and switches its createTexture results to owning handles, using reset in place of release. The scope test keeps checking that a texture made outside a frame leaves the foreign context current, and that the context during the frame is not the foreign one.

A test should pin down that destroying a font returns the device's texture accounting to where it was before the font was made, with no separate release call. It should also cover replacing a font through makeFont, and the fixture's teardown order. The existing drawing tests, such as the two-line baseline and advance test, should pass unchanged against the new fixture.